The SSH host-key dialog (TKeyDlg) and the TLS certificate dialog (TCertDlg) are two trust prompts that each build the same pieces by hand. Each has its own plain-text selectable value label, the red bold "different from saved" warning, the Accept/Refuse button pair wired to accept and reject, and the modal run that reads the save checkbox and returns Accepted or Rejected. These copies can drift apart, so a fix to one prompt can miss the other. The shared parts should be defined once so both prompts look and behave the same. Object names, texts and results must stay unchanged.

Today TKeyDlg's source file has an anonymous-namespace helper, Value, which makes a QLabel with an object name, PlainText format and mouse-selectable text. The constructor then builds lbDifferent inline: red bold stylesheet, word wrap, visible only when differentSaved is true, added to the main layout. After that it creates btnAccept ("Accept Key", the default button) and btnRefuse ("Refuse Key"), adds them after a stretch in a horizontal layout, and connects them to QDialog::accept and reject. Execute runs exec(), copies cbSave's checked state into Keep, and returns Accepted only when the result equals Accepted. In every other case it returns Rejected. The certificate dialog has the same code almost line for line, down to the same Value body and the same button texts.

The cause is plain duplication between the two trust prompts. I want one shared unit with the common parts and both dialogs calling it. That unit gets a Value function, a function that builds and adds the warning label and returns it, one that fills in the two button pointers and adds them to a given box layout, and a RunModal that takes the dialog, its checkbox and Keep by reference. I'm not putting in a common base dialog class. The two layouts really are different (a form group for the key, a row of group boxes for the certificate, and the checkbox in a different spot), and a base class would push that structure into one shape. Small free functions leave each constructor in charge of its own layout and only remove the parts that are the same. In this file a using-declaration for Value lets the existing calls stay as they are. The certificate file keeps its own Caption helper, which has no counterpart here.

Edge cases to keep. The button helper has to set the members through references, because later code (and probably tests) reach btnAccept and btnRefuse by member and by object name. The stretch is still added by the caller before the buttons, which keeps the key dialog's right-aligned buttons. In the certificate dialog the checkbox comes first in that same row with stretch 1. The warning helper must still add the label to the layout it is given, so the order relative to cbSave does not change. RunModal must set Keep whatever the result is, as the old code did, and must still turn any non-Accepted exec() result into Rejected.

Apart from the two dialog sources and the new header and source pair, the build file probably needs the new source added. It is worth checking whether the headers still need every include they have now.

Tests should check that the object names lbDifferent, btnAccept and btnRefuse can still be found. lbDifferent's visibility should follow differentSaved, and btnAccept should be the default button. Clicking Accept or Refuse should make Execute return Accepted or Rejected. Keep should match the checkbox in both the accepted and the refused case, and the same checks should hold for both dialogs.